Right now the program records each drill only in the results log. Nothing keeps a running journal of the pupil's drills in their own data folder, so there is no way to get a pupil's full drill history out of it for a spreadsheet. Each drill should be recorded in a journal in the pupil's data folder. Running `tsifrokrut --export-csv FILE` should write every journaled drill to FILE as CSV. That command has to work without opening a window, and so on a machine with no display.

Today main builds a QApplication straight away, lets progress::RunProgressViewIfAsked claim the run, and then wires window::Program to the results file and a seeded random source. There is no journal, and no application name is set. So any per-user data folder that Qt works out from the application name would follow the executable's file name, which is unreliable. I'll fix the name as "tsifrokrut" and set it in both paths. I'll give Program a journal::LazyJournal that is opened only when the first drill begins, so starting up costs nothing and creates nothing if the pupil never drills. The test fixture will default its journal to drill::NoJournal, so the existing window tests keep working.

The export has to run before any QApplication exists, because a QApplication wants a display. So I check argv[1] by hand with strcmp and branch to a QCoreApplication. That is enough to resolve the data folder through journal::DataFolder and to read the file from journal::JournalFile. A wrong argument count exits with status 2 and a usage message on stderr. A failure reported by journal::ExportCsv exits with status 1. Tests should check both of those exits, check that the CSV holds every journaled drill, and check that a drill run through the fixture with a real journal gets recorded. I still need to look at what ExportCsv does when the journal file is missing.